The errors example prints a wrong meaning next to the failure codes it demonstrates. A wrong password gives -7, but the text printed beside it comes from the controller's own result-code descriptions, which mean something unrelated. Someone learning error handling from this example is misled. Each printed code should carry the meaning from the client's code table in the README, for login failures, thrown exceptions and exception-free error codes alike. The example should also offer usage help and handle its port argument and connection the same way as the other examples.

The errors example shows three ways a failure reaches the caller. A wrong password makes login return a code. A call on a dropped connection throws KivoException. In exception-free mode the call returns its sample value and errorCode() holds the code. For the login result and the exception-free code, the example prints returnValue2Str(rc) next to the number, and the exception prints only e.code() and e.what(). The program checks that the wrong password gives -7 and that the other two codes are negative, and it exits 0 only if every check passes.

The cause is that returnValue2Str describes the controller's result codes, not the client's negative codes from connect, login and failed calls. The two sets of numbers overlap with different meanings: the controller's text for 7 is "Cannot access", while the client's -7 means a receive failure or a refused connect or login. The numbers printed are correct and only the words are wrong. In a program meant to teach error handling, though, the words are what people read.

I could change returnValue2Str so it handles negative input, but it belongs to the library and serves the controller's codes. Mixing a second meaning into it would blur that for every other caller. I'd rather give the example a small local function, clientCodeMeaning, in an anonymous namespace. It maps 0 and -1 through -15 to short phrases taken from the README's table, with a default saying the value is not one of the client's own codes. I'll use it for the login result, the exception code and the exception-free code, replacing the returnValue2Str calls and the using declaration. I'll also add a header comment saying why the program names the codes itself, so nobody puts returnValue2Str back. The same confusion probably exists in connect_and_read_state, which prints returnValue2Str after connect and login. There I'll print the code with a short note on the likely values instead.

For edge cases: the exception path can carry any negative code, and exception-free mode could leave a code outside the table. Both fall to the default text rather than an invented meaning. A zero code, which would already fail the negative-code check, still prints "success" and does not look like a crash. The checks themselves stay as they are: -7 for the wrong password and a negative code in the other two cases.

The examples also share argument handling that I'm moving into a common example_cli.h header. It holds a help check that prints the usage line and returns, a port parser in place of bare atoi, and a connect wrapper. This example gets the help check with its existing usage string, parses rpc_port through the helper, and connects through the wrapper while keeping its own "cannot connect" message. What the wrapper and parser do on bad input, and whether connect_and_read_state is right to skip its message on -1 because the wrapper already reported it, still needs a look in the header. The other examples take the same three changes.

A test, or a run against a controller, should check several things. The wrong-password line should show -7 with the receive/refused text and not the controller's "Cannot access". The exception and exception-free lines should show a meaning from the client's table. The exit status should still be 0 only when all checks hold. It is also worth checking that the switch and the README table list the same codes with matching meanings, so the two do not drift apart.